The GDAL cross-check between the map layers and the .csv files only runs on the small bundled example. It assumes exactly three sections, that rows line up by position between 1d_xs and the bed-point layer, and that identifiers compare byte-for-byte. Real ISIS files are converted in another test but never checked this way, so a mismatch there would go unnoticed. I want the same check to run on every real file as well. It should tolerate sections the tool reports it cannot draw, non-ASCII names, and output whose order differs from the directory listing.

Today the example test runs the converter and then reads 1d_xs.mif and _xs_bed_points.mif through readWithGdal. It asserts three rows in each layer and walks index i from 0 to 2. For each i it opens the .csv named in the section row, compares that file's first cell with the bed row's identifier, and requires the bed level to equal exactly the lowest value in column 1 over rows whose column 3 is 2. Those rows are the C rows. This relies on both layers listing sections in the same order, on every section producing a line, and on identifiers being plain ASCII. The test RealIsisFilesConvertWithoutAsterisks only calls expectReadable, so its layers are never checked against their .csv files.

Those assumptions hold for the example but probably not for real survey files. A real run can write a .csv for a section that has no drawable points. The console then says "has no points to draw in 1d_xs", and 1d_xs ends up with fewer rows than there are .csv files. Identifiers in the .csv files are WindowsLatin1 bytes. GDAL hands the layer text back as UTF-8, so a name with an accent fails a raw string compare. The bed level comes back from GDAL as text that has been through formatting, so EXPECT_DOUBLE_EQ is too strict.

I want one helper that both tests call: expectLayersAgreeWithCsvFiles, taking the scratch dir and the run's console output. It should derive expectations from what is on disk rather than from indices. It scans the directory for .csv files and computes each file's lowest C level the same way as before. It records that level against the identifier in rows[0][0], converted from Latin-1 to UTF-8 with a small byte-wise encoder. Bytes below 0x80 pass through, and others become two bytes. This works because Latin-1 code points all sit below 0x100. Windows-1252's 0x80–0x9F range would map differently, but the real files probably rarely use it. Identifiers can repeat across files, so the map is a multimap. Each bed point only needs to match one of the entries sharing its identifier, within 5e-4.

Three checks follow. The section count must equal the number of .csv files minus the number of "has no points to draw in 1d_xs" messages, counted with a simple substring counter. Every name in 1d_xs must exist as a file via dir.has. Every bed point must match an identifier and level from some .csv file. Order is never assumed. Bed points are not counted, since drawability of sections and of beds may differ. I'll leave that looser check as is rather than guess.

In the example test, the old hard-coded expectation should be kept as a single check that 1d_xs has three rows, followed by the helper. That way the example still pins its known size. In the real-files loop, the helper is guarded by gdalAvailable(), because that test does not skip when GDAL is missing. The file needs <cmath> for std::abs on doubles and <map> for the multimap.

The example test still pins down its three-section output. The real-file test now pins down that 1d_xs names exist as files and that the section count only falls short by the sections reported undrawable. It also pins down that each bed point carries a real .csv identifier and that file's lowest C level, even when names carry non-ASCII bytes.